Converting UTF-8 literals to wxString is spelled out as wxString::FromUTF8 across the host and plugin sources. Several files also define their own private copy of a short U() helper that does the same thing. The conversion should live in one shared place so every caller writes it the same short way.

Right now this file wraps the overwrite confirmation in wxString::FromUTF8 directly before passing it to ShowPluginMessage. Elsewhere the same call is scattered through message boxes, dialog captions and property-sheet labels. Meanwhile a few translation units, including a test helper header, each define their own U(const char*) that just forwards to FromUTF8. These copies are duplicated code that could drift apart. I'll move that helper into one shared header, utf8_text.h, and include it everywhere the conversion is done. That way the conversion has one definition and one name. Leaving local copies would clash with the shared one, so they have to go.

In this file the change is mechanical. I include utf8_text.h and call U() for the "ファイルは上書きされます。続行しますか？" prompt. The button and icon flags stay the same, and so does the PLUGIN_CANCELLED return when the answer isn't wxID_OK. The string that reaches the dialog must be identical, so the existing message-box tests built on ExpectMessageBox should still pass unchanged.